The document-list benchmark times the list of all documents, the day book, the VAT listing, turnover per day over a year, a type-ahead key and hiding and restoring a year. It does not yet time the turnover chart. The chart window can now be opened from the list window, and a year of daily turnover gives it at least 365 categories. That is the case most likely to be slow, so its drawing time should be measured and reported beside the turnover SQL that feeds it. The target is under 100 ms, so that a slowdown in the chart shows up in the benchmark.

The benchmark already runs the turnover-per-day query kRuns times and reports its median against the plain SQL, with a 150 ms target. The chart window, TfrmGraph, is built from a GraphData. GraphDataOfTurnover turns a turnover query into labels and values. For bars, area and line kinds the window puts every label on a QBarCategoryAxis. With one category per day over a year, building and painting that chart is the cost I want to see. Nothing in the benchmark exercises Qt Charts yet, so a slow chart would go unnoticed.

I will add a step after the turnover report. Each run opens a fresh TQuery with TurnoverQuery(false) and builds the GraphData outside the timed part, because the SQL is already measured. The timed lambda holds only the window: it constructs TfrmGraph, sizes the window and its chart view to something realistic, and grabs the view into a QPixmap. Grabbing forces a real paint without showing the window, and painting is where the category axis and the series layout cost time. The result is reported against Median(turnoverPlain) with a 100 ms target, in the same form as the other lines. The header comment gains the new target, and the includes for QChartView, QPixmap, graphdata.h and graph.h go in.

There are two edge cases. If the data has fewer than 365 labels, the benchmark would time a smaller chart than intended, so it fails in that case rather than report a misleading number. A null pixmap means nothing was painted, so that fails too. The window's chartView() accessor has to exist for this to compile, and that still needs checking. The benchmark pins down only timing, not chart contents, which the InvDocs tests cover.